Two problems need fixing. Pressing FULL SCREEN while an earlier full-screen popup still exists deletes that popup at once, even though the streaming thread may still be drawing a frame into it. This risks a crash. Also, when a picture is rewritten on disk, its thumbnail keeps showing the old image. Only the one clip showing that file should repaint.

Today fullScreen() notifies the parent if the old popup is visible, then deletes it with a plain delete before building a new one. The live stream runs on another thread and may have taken the popup as its target for a frame it is still finishing, so freeing the popup right away can pull it out from under that frame. I hide the popup and use deleteLater(), which frees it only once control is back in the event loop. By then that frame is long finished. I still clear popup_ right away so the rest of fullScreen() builds a new one. The test holds the replaced popup in a QPointer and expects it to be gone once DeferredDelete events are delivered. After that the pointer should be null; before that, the live target should move to the new popup.

For thumbnails, fillClips() and redrawClips() repaint everything. A rewritten file needs only its slot repainted. redrawClipShowing() asks strip_.slotShowing() which slot, if any, shows the path in storageFolder(). Then it redraws just that clip. A negative result means the file is not on screen, and nothing happens. The test rewrites a JPEG with a new colour after a short sleep so the modification time changes. It then checks the clip's centre pixel.